Several test files each carry their own copies of the same small helpers: reading a whole file as text, splitting text into lines, and naming the platform error an action throws. The copies differ slightly and are starting to drift. I want one shared definition that every test uses, so behaviour stays consistent and the test files stay short.

In this test file, read_file opens the path in binary mode and streams its rdbuf into a stringstream, and lines_of splits text with std::getline. Another test has the same lines_of built on istringstream, plus a file_text that returns std::nullopt when the file cannot be opened. Several other tests each define an identical error_name_of. I plan to move file_text, lines_of and error_name_of into a support header, support/text.hpp, in test_support, and pull them in with using-declarations so the call sites keep their current names.

Here I keep read_file as a one-line wrapper, file_text(path).value_or(""), because its callers expect a plain string. A missing file should still give an empty string, as I expect the old version did. The split behaves the same whether it uses stringstream or istringstream. I still need to check whether the fstream and sstream includes are used anywhere else in each file before I drop them. The existing log and error-name tests should pass unchanged.